Drawing thick strokes is slower than it should be, and arcs are the worst case. Each arc is drawn as many small steps, and for every step and every row the drawing code works out again things that do not change across the arc: where the row crosses the ring, and which side of each join's bisector it keeps. Line stamps are also handed over one row at a time, and pixels are placed one by one. I want strokes to render noticeably faster while producing exactly the same pixels as today, bit for bit, on every processor.

Right now a line stamp is plotted row by row. StampLineRegion loops over the rows of the stamp's rect and calls PlotLineRow for each row. Where a row overlaps the previous stamp's rect, it splits into the parts to the left and right of that overlap. An arc step is handled on its own. ReachArcStep builds a ring from the step's circle, and each step's TArcReach carries StartJoinSide and EndJoinSide half-planes. ArcRowStretches then works out, for every row of every step, where that row crosses the ring and the joins. The kArcSteps steps of one arc share their join geometry exactly, and their circles differ only slightly. So most of this per-row arithmetic is repeated work.

I plan to lift that work up to the arc. SetArcCircles takes the circles of all the steps, computed once with a static StepCircle so that SetArcStep can accept a precomputed one. It builds a single ring around the first centre, wide enough to hold every step's band. BandDistances gives each step's band limits exactly as PlotArcPixel reckons them. Each step's limits are widened by 0.5 inward and 1.5 outward, plus the distance of that step's centre from the first centre, because FastSqrt can fall up to a pixel short. A row's crossings of that ring go into a TArcRing row entry that is stamped with an arc counter. Bumping the counter invalidates every row without clearing the vector. The join sides become TJoinRows members, StartJoinRows and EndJoinRows. Prepare keeps the cached rows when the join's position, bisector, bias and reach have not changed, and rows far from the join cross nothing. I prefer this to caching inside ArcRowStretches per step: the step is the wrong lifetime for these values.

For lines, I replace PlotLineRow with PlotLineStamp, which takes the whole rect, the previous stamp and the row range. The per-pixel routine can then gather open pixels into xs/ys buffers with GatherOpen. It computes their places in chunks, possibly with a vector kernel, and writes them with LayPlaced, sending edge pixels to the fuller routine. PlotLinePlace splits the tail of the line pixel routine off the way PlotArcPlace already does for arcs. ArcRowStretches has to lose its const, since it now fills the ring cache. The visitor's Arc callback should also get the arc's steps, so the circles are known before the first step.

The edge cases are mostly in RingPieces. A NaN reach has to mean "all of the row", not none. A negative reach means no span. An inner radius of zero or less, or NaN, means no hole. A hole reach that is negative or degenerate leaves the row whole. All of these must match RingSpans exactly, or the wider ring would drop pixels. If any accumulated inner or outer limit is not finite, SetArcCircles must give up and leave Ring.Known false, so each step falls back to its own ring. A count of zero or less does the same. SetSegment also has to reset Ring.Known, so a line segment never sees a stale arc ring.

The widened ring only ever holds more pixels than a step's own ring, so it can make a stamp visit extra pixels but never lose any. Those extra pixels still go through the exact per-pixel test. The risk I have to watch is that the widening is too small. For line stamps, the left/right split around the previous rect must be preserved so no pixel is inked twice.

Tests should hold each vector kernel (Sse2, Avx2, Avx512, where the processor has it) to the plain kernel bit for bit, on both the places and the fates. The existing row-versus-pixel comparison should keep passing with zero differing pixels, now also for arcs drawn with precomputed circles and for line stamps. A shared PenlessLine helper and a Differing counter would keep those tests short.